The I/O page's exchanges and its rule that a timer stops after repeated failures live inside the page itself, tangled with the widgets. The command-line follower has to copy that limit by hand. I want that logic in one reusable place, shared with the CLI, with the page only starting work and showing results. The page's user-visible behaviour and the config.ini bytes must not change.

Today CPropIo holds the ModuleSession pointer in its State and counts exchanges through BeginExchange. It keeps eventFailures, readFailures and writeFailures against kMaxFailures, and decides in PollEvents and the read/write paths when to give up. ReadChangeField, ReadOutputData and WriteInputData are public, and a test calls WriteInputData directly. The CLI repeats the limit as a literal 3 in kFollowFailureLimit. I am moving the session, the exchanges, the failure counters and the give-up rule into an IoPoller member. SetPointers hands the session to the poller. PollEvents asks it for an EventPoll and, on kGaveUp, calls StopPolling and shows kEventFailedText. The CLI then reads IoPoller::kFailureLimit instead of keeping its own constant. Leaving the counters in the page and only exporting the constant would keep two copies of the rule, so I am not doing that.

The page's public surface shrinks to PollEvents. Read and write become private ReadData and WriteData, taking a timed flag. The test that called WriteInputData should click "writeButton" instead. I am also replacing the hard-coded "ioprm" section with a Settings() accessor per edition. Tests should pin down that the button path and the tick path both still go through BusyGuard, that a tick arriving while busy is skipped, that the event timer stops after the limit, and that a session still writes config.ini byte for byte as before.